Some callers need to know every description text a transmission channel (voie) can show: every genre, every sub-type, and every output mode. Today the description can only be read from a live TVoieTrans after ChoisirImage runs, so no one can list all possible labels ahead of time. This is needed, for example, to check or size the texts. The wanted result is a sorted, de-duplicated list of all possible descriptions. That list must match what each channel actually shows.

Right now ChoisirImage looks up the TApparence for Genre and SousType. It takes either the multilingual text (TexteMultiAnsi of apparence.Texte) or the fixed string. If apparence.AvecMode is set, it appends LireTexteModeSortie(). That member reads ModeSortie from the object, so the mode suffix can't be computed without an instance. I'm pulling the description assembly out into a small helper in the anonymous namespace that takes an apparence and an already-resolved mode text. ChoisirImage then calls it with LireTexteModeSortie(). In the other file, the mode switch becomes a free TexteModeSortie(int), and the member delegates to it. That keeps one code path and avoids building throwaway TVoieTrans objects just to enumerate.

The new enumerating function loops over gvEntree, gvSortie, gvNonUtilisee, gvEntreeSysteme and gvSortieSysteme. For each, it covers sub-types stDAS through stAlim + 1. The extra value is meant to reach Apparence's fallback, the "ImageNonUtil" entry. Modes run from -1 to 2, with -1 standing for a mode that has no text and so hits the default empty case. The results are sorted and run through std::unique. Duplicates are common because many sub-types share an apparence, and kinds without AvecMode repeat the same text for every mode. The function also needs a declaration in the header, probably next to TexteModeSortie. A test should check that every description ChoisirImage produces for a sampled genre, sub-type and mode appears in the list. It should also check that the list is sorted and has no duplicates.